Each build of the program is either the add 2 or the add 3 revision. Today the driver tells them apart by a number, `revision.add`, and branches on it when it derives the delay and output name from the first input. The add 2 `-x` rule and its case-insensitive span callback live in shared code and shared settings, so the add 3 build carries code it never uses. Each revision should bring its own banner, delay shift and name rule, so the rest of the program asks the revision instead of checking its number. Both revisions must keep behaving exactly as they do now.

Today this file holds both name rules. `derive_add2` takes a terminated `std::string` and a `CaseInsensitiveSpan` callback from `Revision`. It finds the first 'y' and 'm', takes the text from two characters after the 'y' up to the 'm', and cuts it to 14 characters. It reads that text with `convert_decimal`, which skips white space, takes an optional sign and reads the digits. It refuses with `x_tag_missing` when there is no 'y' and with `x_tag_out_of_range` when the value does not fit 32 bits. The caller picks the rule by testing `revision.add == 2`. `Revision` lives in the settings header along with the callback type, so the platform span function is threaded through settings.

I want `Revision` to describe a revision rather than name it: its banner message, a number that is probably the delay shift (100 for add 3, 108 for add 2), and a pointer to its derive function. The caller then just calls `revision.derive_from_name`. `derive_add2` moves out of this file and takes a `string_view`, like `derive_add3`, and it is linked only into the add 2 build. I could keep the span callback inside `Revision`, but that keeps a platform hook in shared settings and keeps add 2 code in every build. The moved rule needs `fits_int32`, `refused` and `accepted`, so I take them out of the anonymous namespace and declare them in the header. `kInt32Max` moves inside `fits_int32`. `<algorithm>` and `convert_decimal` leave this file with the rule.

The moved rule must keep every edge case. A missing 'y' is refused. An 'm' at or before the text start gives empty delay text. Text longer than 14 characters is cut there. A negative value may reach one past `kInt32Max`. The kept length is clamped to the name's length, and a name that ends before two characters after the 'm' has no rest. Because the input is no longer terminated, the case-insensitive search has to work within the view's bounds.

Other places follow. The settings header loses `Revision` and `CaseInsensitiveSpan`. The delay tag header drops its settings include. Main builds a constexpr `kRevision` per build. The parse tests and fuzzer construct both revisions with banner, shift and rule. The fuzz check on a zero delay tests the rule pointer instead of `add`. Tests should pin the add 2 results on these edges and confirm add 3 is unchanged.